When the Tessel Notes window is closed today, the application ends. Notes then stay on disk past their expiry time and synchronization stops, until someone opens the app again. Users who want notes to disappear on schedule need a setting in the Settings screen that keeps the app working with the window closed and starts it without a window at login. The screen should explain what the setting does, and what happens after Quit (Ctrl+Q). It should also make clear when the setting is on only because synchronization is on.

SettingsView currently builds a settings section with the accent and color options, followed by the Info section. It has no control for background behaviour. The app object now owns a BackgroundMode. That object decides whether closing the last window quits the app, and it exposes isOn(), isOnBecauseOfSync(), setOn() and a changed() signal. So the settings screen needs a switch wired to it, and the constructor needs a BackgroundMode pointer. I pass it as a pointer rather than a reference, the same way sync is passed, so that callers without one (tests, perhaps) can pass null, and the row is then left out. Each caller of the constructor has to be updated, and that still needs checking.

Below the switch I put a word-wrapped plain-text label with the explanation. One lambda sets both the switch state and the text. I run it once at build time and again on BackgroundMode::changed. This matters because the mode can turn on for a reason other than this switch: with synchronization on, isOn() is probably forced true. The switch then has to show that, and the label adds the line "On because synchronization is on." I use a QSignalBlocker while setting the checked state, so that refreshing the display does not emit toggled and call setOn back. The switch's toggled signal goes directly to setOn. The label's accessible name is kept the same as its text, for screen readers.

A test should check three things. The switch starts matching isOn(). Toggling the switch changes the mode. Turning sync on updates both the checked state and the explanation text. It should also confirm that with a null background neither keepWorkingSwitch nor keepWorkingExplanation exists.